The slip-printing tests and several neighbouring test files do not match the project's formatting style. They contain long hand-wrapped initializer lists, lambdas broken in odd places, and include blocks that are not in alphabetical order. Running the formatter over them produces a large diff, so every later edit to these tests picks up unrelated whitespace noise. That makes real changes harder to review. I want these test sources brought in line with the formatter's output, so that running it again changes nothing. Test behaviour, row names and expected slip text must stay exactly as they are.

The data function for printOperationsShowTheirSlip builds its rows by hand. The FeePayment for "ali" packs several designated initializers per line. The "fee history" rows break the lambda body across lines in a way the formatter would not choose. The sale-slip rows wrap the argument list under the opening parenthesis. In cancelReturnsToOfferingDialog, the print lambda is spread over three lines even though its body fits on one once the assignment is broken before the equals sign. None of this is wrong as C++. It is simply not what the configured style produces, so any formatter run rewrites these blocks.

The cause is that these files were probably written or edited by hand without the formatter being applied. The same drift shows up in the other test files I am touching. Their include lists are out of alphabetical order, for example AllAdmins before AdminListModel and a desk header sitting among the ui headers. Their JSON and QStringList initializers are bin-packed several entries to a line. I would rather fix the whole group at once than leave each file to be reformatted piecemeal inside some unrelated change.

I am not going to hand-tune the layout or add per-block formatter-off markers to keep the current wrapping. The point is a steady state in which the tool's output is the source of truth. So I accept whatever it emits, even where the result looks a little uneven. Two cases stand out. One is the column-aligned QStringList in the "fee entry" row, where extra spaces pad entries into columns. The other is the slip-builder rows, where "+ feeTail" lands on its own line. Fighting those by hand would just reintroduce drift.

The main risk is an accidental semantic edit hidden in a whitespace change. I need to confirm that every QTest::newRow name and every expected string is untouched, and that each list keeps the same order. That includes the misspellings "Febuary" and "Reciept", which have to stay because they probably match the text the printer code actually emits. The lambdas must keep their capture modes: by value in the data rows and by reference for print in cancelReturnsToOfferingDialog. The history, named and nameless FeePayment copies must still be derived from "ali" with the same field overrides.

Sorting includes can occasionally expose a header that is not self-contained, because it relied on something included earlier. The reordered headers, such as AttendanceScreen, PaidPendingModel, ShowMembers and ExpencesSubScreen, probably compile fine on their own. Still, each affected test target needs a build to be sure. Beyond that, nothing outside the formatting of these test sources has to change.

For verification, the test suites should build and every data-driven row should report exactly as before, with the same names and the same pass results. The clearest check is to run the formatter once more over these files and see that it reports no changes. That is the property I want to keep from here on.